The Verno cover classes (the raster view, the bar view and the cover list) each carry their own copy of the same code. Each one sets the six-digit title, sets the "VX" instrument code, reads and writes the optional limit and threshold fields, and clamps the thresholds. Each one also has identical limit getters and thin drawing, extent and hit-testing wrappers around its plot. Because of this, a fix to one copy can be missed in the others. I want this behaviour kept in a single shared place, while the file format and on-screen behaviour stay exactly as they are now.

TVernoRaster::Read sets the title by formatting objectNumber with "%06d". It sets instrumentCode to u"VX" and then calls ReadInstrumentId with u"VX;V4;V5". After that it loops over limit, lowerThreshold and upperThreshold, reading integers until the delimiter is CR, LF or none. It clamps both thresholds and, if the line ended, reads the common trailer. Write mirrors this: instrument id, the series' lower limit, both thresholds, then the trailer. TVernoBars does the same thing with an inline delimiter test instead of IsLineEnd, and TVernoList has its own copy of the title and instrument id setup. The constructors also preset date to today, because ReadCommonTrailer may not set it.

My plan is to move this into the TLevelObj base. It gets GetLimits and GetDefaultLimits, HitX and HitY, ReadLimitFields, which covers the field loop, the clamping and the trailer, and WriteLimitFields, which covers the instrument id, the three fields and the trailer. Two things differ between subclasses: the raster uses covers and the bars use xScan. So the base reads the limit through a virtual MainSeries() and reaches the plot through Plot(). Each subclass then only says which series and plot it owns. I prefer this to a free helper taking a series reference, because GetLimits is itself a virtual override. The shared version has to pick the series without each class re-implementing the getter.

The title, the instrument code and the "VX;V4;V5" call become one cover-level reader, ReadCoverInstrumentId, used by all three classes. The preset date of today has to move with it, probably into that reader, which runs before the trailer. I still need to check that the date is preset before ReadCommonTrailer can run. Otherwise objects without a trailer would be left with no date. The list calls the reader from its constructor, so I also need to confirm that the list still ends up with the same title. It used Printf rather than snprintf with Latin1ToU16.

The thin plot wrappers are a different case. Draw, PrintPage and DrawCopy in the raster and bar classes call SetupMetricAxes or SetupAxes first when the object is not imperial, but the list's versions do not. Any shared Draw has to keep that per-class axis refresh, probably through a virtual hook that does nothing by default. HitValue stays in the raster class because it depends on the grid. SetLimits also stays per class, since the bars apply the limit to both xScan and yScan. The header declarations for the removed overrides go away, and the includes that only served snprintf and Latin1ToU16 should be removed.

There are some edge cases in ReadLimitFields. The delimiter is passed by value and updated locally, and that is fine because no caller uses it afterwards. An unreadable integer leaves the existing value in place. The raster seeds limit from covers.Lower() while the bars seed it with 0, and both of those stay at the call site. In the bars' Write, WriteLimitFields must still come before the closing figures, which are written with no delimiter.

Tests should round-trip raster and bar files with zero to three optional fields. They should check that thresholds outside range are clamped and that the trailer fields are read only after a line end. They should confirm that the title is zero-padded to six digits and the instrument code is "VX". GetLimits should report the main series' lower and upper values, and saved files should be byte-identical to the current output.